The chat, completion and warmup endpoints admit work against a resource plan whose inputs (the accepted remote handshake, the capability snapshot cache and the clock) are not tied to the server instance that owns the route. Tests cannot give these routes a controlled clock or fresh planning state, and two server instances in one process would share what one of them learned. Admission for these three routes should use the planning state owned by the same server context that built the router, so each context, test or product, decides planning inputs itself.

Today chat, complete and warmup each take only their decoded request and call admission::admit_for_model_with_plan with nothing but the input built by admission::input_from_request. Whatever planning state that call consults, it is not passed in, so it probably lives in process-wide storage: the handshake record, the nonce record, the snapshot cache with its build semaphore, and a wall clock read directly. router() takes no arguments and registers the handlers as plain function pointers through http::with_json_body.

The engine side is becoming a real owner of this state. EngineServices turns into a non-copyable class that holds the limiter, a resolver, a remote_handshake::HandshakeRecord and a resource_plan::CapabilitySnapshotCache built over it, and EngineOptions lets a test set the planning clock and the resolver. That only helps if the routes that plan actually reach that instance, so the chat group has to be given it. I pass a ChatServices value into router and on to each handler, and the handlers hand services.planning to admit_for_model_with_plan as its first argument. The admission function's signature changes with this; I still need to check its other callers.

I could keep the handlers' signatures and have router stash the services in a static, but that rebuilds the sharing between instances I am trying to remove. Capturing the services in a small lambda per route keeps with_json_body unchanged and keeps the handlers testable as free functions with explicit inputs. The embed router is reshaped the same way for its resolver, which keeps the groups consistent.

Because each lambda captures services by value, ChatServices must be cheap to copy, so it should hold references or pointers into the engine services rather than own them. That puts a lifetime requirement on the caller: the Services object must outlive every router built from it, which it should as long as the server context owns both; I need to confirm where router is called. Warmup only plans when the request carries no explicit keep_alive; in the other branch the planning state is untouched, which is fine. diagnostics_fix does no admission and stays a bare function pointer. The refusal handling after admission stays as it was in all three handlers, so error shapes and statuses do not move.

Beyond this file, the callers of both routers need the new arguments, Services needs to accept EngineOptions and build EngineServices from it, and StartOptions carries the engine options through start-up. Any code outside these routes that still reads the old global planning state should probably be moved onto the same instance, otherwise a test clock would govern only part of the system; that still needs a look.

A test should build two Services with separate engine options and show that a handshake accepted in one is not visible to admission in the other. It should drive planning_clock forward and check that chat, complete and warmup all see the injected time, for example around expiry of an accepted handshake or a cached snapshot. It should also confirm that warmup with an explicit keep_alive still succeeds without consulting planning, and that a refusal from admission still yields the same status and body per route.